The field example test checks only that the copied example opens its shots and that the total pick count is at least 207. It never confirms which shot files load, what their shot numbers are, or how many picks each shot has. The test should check each shot against the list in the example's README, so that a shot dropped, reordered or misnumbered is caught.

In ACopyOpensItsShotsFromAnyWorkingFolder, the test loads the example spread from another working folder. It asserts that every shot's tracePath starts with "./" and that the picks add up to at least 207, then compares the RMS error with the recorded value. An aggregate check like that still passes when one shot is swapped for another, when a shot number is read wrong, or when picks move between shots. The README gives the expected set: files 1.dat and 3.dat through 10.dat, each with a matching shot number. Shots 1 and 3–7 carry 24 picks and shots 8–10 carry 21. There is no 2.dat.

I'll walk shots 1 through shotCount and build an ordered vector of (file name, shotNumber, pickCount) tuples, then compare it with a single EXPECT_EQ against the published table. That needs <tuple>. I take only the filename of tracePath, so the "./" prefix or the working folder can't affect the comparison. Comparing whole vectors also pins the order and the count, and the missing shot 2 is covered without a separate check. I keep the existing >= 207 assertion and the RMS check as they are.